Three problems with a birth row's details need fixing. First, when a clock time falls in the hour repeated at the end of summer time, the program asks which pass was meant. Pressing Esc on that question should mean no answer: the details dialog stays open with what was typed, the row keeps its old details, and OK asks again. Second, the row's summary must show the details whole, including a long longitude with its UTC offset, in a smaller font if needed. Third, a sex answered inside the luck reading should appear in the summary as soon as that reading closes.

The details dialog asks a question when the typed clock time lands in the summer-time hour that came twice. I haven't confirmed what Esc does there now. The box may have no escape button at all, so Esc picks one of the passes. Or the dialog may read any answer other than a pass as permission to close. Either way the user loses what they typed, or gets a pass they never chose. The outcome I want is that Esc on the question leaves everything as it was before OK. The dialog stays visible, the clock edit still holds the new text and gets focus back, and the row's clockMinute, sex and repeatedHourPass stay unchanged. The summary still reads 08:15 女.

To get there, the question needs a real Cancel button, labelled キャンセル, that Esc maps to. When the accept path sees that button as the answer, it should return without closing. I'd rather not special-case the Esc key in the dialog itself. Tying it to the box's escape button covers Esc, the window's close button and a click on Cancel all the same way.

For the test, I don't want to short-circuit the box by returning a fixed answer from the platform::answerMessageBoxesWith hook. The hook should show the real QMessageBox, send Qt::Key_Escape to it, and report whichever standard button the box says was clicked. That way the test exercises the actual escape-button wiring. It also records the button texts, so a missing キャンセル shows up in the failure message. Inside whileModal the test fills 00:30, calls accept, and checks visibility, the typed text and the focus widget. Afterwards it resets the hook so later tests aren't affected.

The summary is a single line, so something like "08:15 男 西経74.01° UTC-05:00" probably gets clipped or wrapped today. Eliding would hide digits of the longitude, which is exactly the part that must not be cut. Shrinking the font keeps everything readable. I'll make sure the summary is a platform::StaticText and that it exposes what it actually drew: the shown lines, the shown font and the text rectangle. The test can then assert a single line equal to the text. It also checks that QFontMetrics::horizontalAdvance of that text in the shown font fits the rectangle's width, and that the point size stays at or above 7.0 so shrinking has a floor. The cases are an east longitude, a west longitude with an offset, and a prefecture choice, so both the short and the long forms are covered. If controls.h lacks those accessors, they have to be added there.

Third, the 大運 reading asks for the sex when the row has none, through buttons like luckSex0_1. The answer is probably stored in the row's details already, but the main window's summary label doesn't seem to refresh when the reading closes. After the modal ends, the window needs to rebuild that row's summary from the details. The test selects row 10 of the readings list, clicks the female button, and then expects the stored sex to be 1 and the summary to read 08:15 女.

I'll also check where else a reading can write back details, such as the luck dialog's own profile handling. Any of those paths should go through the same refresh, so the summary never lags behind what is stored.